The level kit hard-codes the game's field size (30×15) and crate limit (12). The tile numbering (floor, outside, target, joined walls) and the tile picture file names are spelled out separately in the level compiler and the importer. When the game's own limits change, these copies can drift apart without anyone noticing. The kit should take these facts from one place and stay in step with the game.

Today the kit header defines KitFieldWidth, KitFieldHeight and KitMaxCrates as bare literals. The compiler keeps a private set of tile numbers: 1 floor, 2 outside, 3 target, 4 plus a neighbour mask for walls, 19 in all. The importer has its own TileCount of 19 and an if-chain that builds "floor.png" or "wall_%02d.png" names. The compiler also writes Layers[2] for walls, which only matches the game's layer convention by coincidence.

I'll include formats/formats.h and play/play.h in the kit header. The field constants will then alias FieldColumns, FieldRows and MaxCrates, and a static_assert will check that the field fits within MaxMapSide. The tile numbers move into the header under Kit names, and one KitTileFile function in the kit source maps a tile to its file name. The compiler and the importer then both use it, rather than keeping two copies that must agree.

In the compiler, the layer count becomes a named constant, asserted to equal WallLayer + 1 and to be at least MinLayers, and walls are written through WallLayer.

A test should pin down that KitTileFile gives "floor.png", "outside.png" and "target.png" for tiles 1–3, "wall_00.png" for tile 4 and "wall_15.png" for tile 19. It should also check that the pack still holds TILES/1 through TILES/19.